The score window has five near-identical slots for its entry fields. There is one "entered" handler per field for PCT, CRP and the dipstick, and one "clicked" handler per field for PCT and CRP. Each is a copy of the others with only the field changed. Fixing or extending this behaviour means editing every copy, and the copies can quietly drift apart. I want one "entered" behaviour and one "value clicked" behaviour that are driven by which field fired. Every field must keep doing exactly what it does today, including being ignored while a message box is open.

Today connectHandlers wires each field's enterPressed or clicked signal to its own member function: onPctEntered, onCrpEntered, onDipstickEntered, onPctClicked and onCrpClicked. Each connection goes through unlessBoxOpen, which takes a pointer to a member function with arbitrary Args. It returns a lambda that calls the method only when QApplication::activeModalWidget() is null. The three "entered" bodies are identical apart from the Entry value. Each snapshots entries(), then calls playOut(accept(entry, now[size_t(entry)]), now). The two "clicked" bodies select all text in lineEdit(entry) and then call showScore(std::nullopt). The duplication is the whole problem. Any change to how an entry is accepted, or how a click clears the score, has to be made three or two times.

I am collapsing these into onEntered(Entry) and onValueClicked(Entry). The catch is that the signals carry no Entry, so something has to bind the field to the handler at connect time. The existing unlessBoxOpen forwards the signal's arguments to a member pointer, so it cannot supply a bound argument. One option is a second overload of unlessBoxOpen that takes a member pointer plus extra bound values. That adds a template shape used by only five call sites. Instead I am generalising unlessBoxOpen to take any callable and call it with std::invoke(handler, this). That accepts both a plain member pointer like &ScoreWindow::onCalculateClicked and a lambda taking ScoreWindow*. This needs the functional header. A small local helper, on, in connectHandlers builds the lambda from a handler and an Entry, which keeps each connect line short.

The new wrapper lambda takes no parameters, where the old one forwarded Args. That is fine only if every handler routed through unlessBoxOpen ignores signal arguments. The single-field ones did, since all five took none, and so does onCalculateClicked. The reset and quit connections, and any others that go through unlessBoxOpen further down, still need a look to confirm their handlers take nothing. Qt lets a zero-argument functor connect to a signal that carries arguments, so signals like clicked(bool) still connect. The on helper captures this but only calls unlessBoxOpen. The window pointer actually used comes through std::invoke at signal time, which is the same object.

Beyond this file, the header must lose the five declarations and gain the two Entry-taking ones, and the unlessBoxOpen template signature must change to take a Handler. Because unlessBoxOpen is a member template defined in the .cpp with an auto return type, its definition stays above its uses in connectHandlers. That part already holds.

A test should check that pressing Enter in each of the three fields accepts that field's current value and no other. It should also check that clicking PCT or CRP selects that field's text and clears the shown score. While a modal box is open, none of these, nor the calculate button, should have any effect.